Several test support headers each carry their own copy of the recording message box and the struct for a shown box. The copies have already drifted: only one lets a test choose the answer to a question. One shared definition should serve every test suite.

Right now this header, another test header and the launcher's test header each define TShownBox and TRecordingMessageBox. They match except for one detail. One copy has an `answer` member that Question returns. The other two always return false, which the launcher comment calls answering "Nein". Since these are separate class definitions, a fix to one copy never reaches the others. Two of them sit in ostiv::test and define the same class name there, which is probably fragile if both headers ever end up in one test build.

I'll move the struct and class into one header in ostiv::test and include it in all three places. It should probably keep `answer` with a default of false, so suites that never set it still get "Nein". The launcher lives in ostiv::launcher::test, so it needs using-declarations for TRecordingMessageBox and TShownBox so its Boxes() signature still compiles unchanged. A test should show that Question returns false by default and returns true when `answer` is set, with each call recorded in `shown`.